QuotesProbe, the check that matches an ICMP error to a UDP probe, is declared in the probing header as public API even though nothing outside the implementation file should need it. It should become an internal detail of that file so the header exposes only real entry points.

Right now the header declares QuotesProbe next to SendProbe and PingUDP. In the implementation file it is defined as an ordinary external function after ProbeDestination. It parses the listener's message (IPv4 header, then ICMP) with packet::ParseIcmpPacket. It accepts only time-exceeded or destination-unreachable errors whose quoted UDP datagram matches the destination address, destination port and source port. It is a helper for SendProbe's matching, so exporting it only widens the interface. I still need to check that no other translation unit or test calls it before I hide it.

I'll drop the declaration and its comment from the header. The definition, with the comment, goes into the existing anonymous namespace next to SenderPort, ahead of SendProbe, which uses it. Its body stays exactly as it is. I'm also removing the <cstring> include from that file, which I expect is unused there. Any test that called QuotesProbe directly should go through SendProbe instead, and should pin down that errors quoting another port or address are ignored.